Rotating a JPEG by a quarter turn or flipping it, then saving, re-encodes the whole picture. Every such save loses detail, even though nothing but the orientation changed. A user who only straightens photos from a camera should get them back exactly as they were, only turned. When the only edits since the picture was read or saved are quarter turns and flips, the save should turn the file's compressed data without loss. This must not happen if any other edit was made, if the picture did not come from a JPEG, or if another program changed the file on disk in the meantime.

Today the edit controller records each edit as an undo step: an inverse step when the edit has one, otherwise a copy of the picture before it. It keeps no record of what the edits were. The save path therefore cannot tell a picture that was only rotated from one that was painted on, and it always re-encodes. The edit definitions for rotate and flip are being given an orientation value (Turn) that describes each one. The picture state gets an optional FTurns, the combined orientation since the picture was read or saved. My job here is to keep FTurns correct through edits, undo, redo and resets, and to answer one question for the save controller: can this picture be saved by a lossless turn?

In EditFinished I compose the new turn onto FTurns with Then. That only applies when FTurns is still known, the edit has a Turn, and no selection mask applies. Turning part of a picture is not a whole-picture turn. Anything else sets FTurns to empty, and later edits keep it empty. Before the change I push the old value onto an undo-turns list.

I chose to keep turns in parallel deques, not inside the undo steps. That leaves the undo stack alone. Restore then just moves the value between FUndoTurns and FRedoTurns the same way the steps move. If a list is empty when an undo or redo restores, I fall back to empty, meaning "unknown". That is the cautious answer: no lossless save.

The edge cases are where the lists can drift from the stack. AfterEdit clears redo, so FRedoTurns must clear too. The stack drops its oldest entries when it passes its limit, and SetUndoLimit can shrink it. So TrimTurns pops from the front until each list is no longer than UndoCount and RedoCount. I call it after edits, after undo or redo, and on a limit change.

The file-identity check matters. The lossless path reads the blocks from FState.FCurrentPath, not from memory. If another program rewrote that file, turning its blocks would save something the user never saw. So when turns restart (ClearUndo, and SyncWithViewer even when there is no undo) I record the file's size and modified time. LosslessTurn then compares a fresh stamp and refuses on any mismatch or an invalid stamp. It also refuses for new images, when no picture is loaded, and for formats other than JPEG. The save controller adds its own conditions: metadata kept, at most one frame, and no quality chosen by the user. ResetModification also resets FTurns. That probably covers saves that go through the state's reset; it needs a look whether RestartTurns must also run then so the stamp follows the saved file.

Tests should pin down several cases. Two rotations compose, and a rotate followed by a blur gives empty. Undo after that blur brings back the composed turn, and redo empties it again. A selection-masked flip gives empty. Shrinking the undo limit keeps the lists within the stack's counts. Touching the file on disk after loading makes LosslessTurn empty. A non-JPEG source always gives empty.